When a live test is given up on, the program never tells the instrument to stop. This happens when the instrument answers with an error frame, sends no frame at all, or goes silent after some frames. The dialog ends the test and restores itself, but the instrument can be left driving its test current. Whenever the program abandons a test this way, it should send the stop command to the instrument exactly once, whatever the instrument does. The existing messages and dialog behaviour should stay unchanged.

Today the live tests record the opposite. When no frame arrives after the start command, the serial log holds only "F4 05 00 03", and the test comments that there is no stop frame. When the line goes silent after some frames, the log holds a single line. The error-frame case probably sends no stop either. In all three cases the dialog does end the test: ExpectRestored is checked, and where frames came TestStamp goes back to 0 (the last values stay after silence). So the trouble is not the UI. The instrument is simply abandoned mid-test.

The fix belongs wherever the dialog decides to give up: an error frame, a first-frame timeout, or silence after frames. That point should send "FC" once. These paths can overlap. An error frame could be followed by a timeout firing, and a user stop could race with a timeout. So the sending has to be guarded so the stop goes out once per test and not once per reason. It must also go out even when the instrument has never answered, because a silent instrument may still be driving current. I should check the normal completion and user-stop paths so they keep their current behaviour and do not send a second stop.

Each live test needs a new expectation. The no-frame case should log exactly "F4 05 00 03" followed by "FC". The silence case should log exactly "F4 0A 00 03" followed by "FC". Every error-frame variant should end with "FC", with "FC" filtered to a single entry. These tests wait for two log lines before checking. The archive messages on BtnOK, including "请在测试完成后归档！" and "无完成测试过程的数据不能归档！", must stay unchanged, as must ExpectRestored.